When the ledger ids of exported vouchers are reported back to the source, they are written into the source voucher rows. That changes those rows, so the next import offers every voucher again. The ledger has them already, so they are only skipped. Reporting back should leave the source vouchers unchanged, so a repeat import reads no voucher at all.

Today ReturnID records FGLInterID and FGLNumber directly on ps_Voucher. Writing those columns changes the voucher row itself, which is probably what the voucher watermark sees. So a second import picks every reported voucher up again. The end-to-end check even prints a note that the vouchers come back and are skipped. I'll move the ledger link into its own table, ps_VoucherGLLink, keyed by FInterID. Another option is to make the watermark ignore those two columns, but the code offers no obvious way to do that. A separate table makes it structural: the source voucher row is never touched.

ReturnID must still refuse a voucher that doesn't exist and write nothing for it. Readers of the ids, such as the voucher writer tests, need a left join from ps_Voucher to the link table so that unlinked vouchers still come back, with nulls. Tests should query the link table for the recorded ids. The end-to-end run should now expect Read(101) to return 0 on the repeat import.